When the program gets SIGTERM, SIGINT or SIGHUP, for example from a session logout, a Ctrl+C in the terminal or a service manager stopping it, it should shut down the same way it does when the user closes the main window. Open modal dialogs and message boxes should end as if cancelled, the main window should close, and the normal teardown should run so devices are closed and any recording in progress is finished. A signal that arrives while the program is still starting up should stop it cleanly too, rather than being lost or leaving windows behind.

Today RunLumatap creates the QApplication, installs the engine host and the Qt services, creates the forms and calls Application.Run() unconditionally. Once the loop returns it calls DestroyForms(), and that teardown is what closes devices and finalises a recording. Nothing hooks the termination signals, so a SIGTERM takes the default action and none of that cleanup happens. I want the signal to take the path the user's close already takes, so the existing teardown does the work.

I'll use the TTerminationSignals helper from platform/qt/termination_signals.h, which probably delivers the callback on the Qt thread. It gets built right after the QApplication. The callback first ends the modal windows. Quitting the loop alone isn't enough, because a box shown inside an exec() runs its own nested loop, and the code that opened it has to return as if Cancel was pressed. So EndModalWindows walks QApplication::activeModalWidget() from the innermost out, calls reject() on a QDialog and close() on anything else. It keeps a list of the windows it has already asked, and if the same one comes back still modal it stops, so a window that refuses can't make it spin forever. After that the callback closes Application.MainForm, which ends the loop.

Timing is the tricky part. If the signal is handled inside a box shown during start-up, before Application.Run(), closing the main form or quitting does nothing yet. So the callback sets endAsked, and Run() is skipped when it is set. A signal that is only noticed once the loop is running closes the main form when it arrives and ends the loop straight away. After Run() returns, loopOver is set so a later signal doesn't touch the main form again and only ends any boxes the shutdown path shows. Neither flag is cleared once set, so a second signal is harmless. The header comment for RunLumatap also needs to mention the signals.

Tests should check three things. A SIGTERM while idle ends the loop and DestroyForms runs. A SIGTERM while a nested modal box is open rejects it and the caller sees a cancel. A signal handled inside a box shown during start-up keeps Run() from being entered.